The patient search fuzzer still drives the old data module, `TDataPatient` from `records/Data.h`, through its Delphi-era member names: `ADOCon`, `ADOPatient`, `ADOCourse`, `ADOImage`, `ADOPatientHosp`, `FindPatient` and `DataModuleDestroy`. The rest of the project now uses the renamed store, with plain names for the connection, the three tables, the NHI field, the search and the close. Once the old header is gone, the fuzzer will no longer build. It should run against the current store so that its checks keep covering the search and list behaviour the program actually ships. Those checks are that a search lists stored patients only, that a narrower status mask only narrows the list, and that walking the list keeps the count and returns to the current patient.

The fuzzer builds a small temporary database from `kPatients` with raw sqlite. It then opens the data module's connection and the patient, course and image tables, and keeps one process-wide `Store` fixture. For each input, `listed` runs `FindPatient` with a hospital number, a surname and a status mask. It walks `ADOPatient` from first to eof, collects `ADOPatientHosp` values and checks the walk meets `recordCount()` rows. Finally it returns to the saved bookmark. The fixture's destructor calls `DataModuleDestroy`.

What drives the change is the rename elsewhere. The benchmark, the paged-list test and the legacy import already use `records::Store` from `records/Store.h`. There the connection is `connection`, the tables are `patients`, `courses` and `photos`, the search is `findPatients` and start-up is `open`. The patient NHI field is probably `patientNhi`, and I should confirm that in the header. The closing call is probably `close()`, which replaces `DataModuleDestroy`, and that needs a check too. This file has to follow, or it will stop compiling once `Data.h` is gone.

I'm doing a straight mechanical rename rather than adding a compatibility alias for the old names. Other callers are moving to the new names directly, and an alias would keep the Delphi vocabulary alive in one corner. I'll leave the fixture's own struct name `Store` alone, even though it now holds a `records::Store` member. Inside the anonymous namespace the qualified name doesn't collide. Renaming the fixture would be churn unrelated to the goal. The order of operations stays the same: open the connection, then patients, courses, photos. The assertions and their messages stay word for word, so past crash inputs still mean the same thing.

Nothing new needs a test here, because the fuzzer is the test. It should still pin down four things. A search never lists more patients than `kPatients` holds. Any mask other than 7 yields a subset of mask 7's list. The walked count equals `recordCount()`. `gotoBookmark` succeeds whenever the saved bookmark is valid. Rerunning the existing corpus after the rename should trip none of these.